There is no way to tell whether someone answered better or worse with the context chart beside the question, because answers don't record whether it was shown. Each answer should carry that fact, and skill analysis should compare the two cases. Older answers have no record and must stay separate, not be counted as hidden.

Today TSessionRecord holds the pair, time step, answer, timings and barsAhead, but nothing about whether the context chart was on screen. The test knows that only at the moment of answering, in selectPosition. So the record needs a per-answer field. It can't be a bool, because sessions loaded from score.txt, and answers given before the mark existed, genuinely don't know. I'll use a three-valued enum with unknown, hidden and shown, defaulting to unknown. That way old data parses unchanged, and countKinds can skip unknown answers rather than lumping them into "hidden".

The mark lives in its own file, testcontext.txt, so the score.txt format stays as it is. TTest sets the field through a contextShown callback, treating an unset callback as hidden. If a TTestContexts writer is set, TTest also records the mark, and a write failure only shows an error so the answer still stands. Loading must probably fill the field from testcontext.txt; that still needs a look. Tests should pin these points: unknown is the default, unknown answers are left out of byContext, and contextComparison is empty when neither side has decided answers.